When `nonuniform`, `quasi2d` or `compare` writes its result table with `-o` and one or more charts (`--chart`, `--volume-chart`), a chart that cannot be written can still leave the table on disk. The user gets an error, yet the folder holds a table without its chart. Every output of a run should be written completely or not at all. A run that fails should leave nothing behind, exit non-zero, and show a message naming the file that could not be written.

Today `WriteChart` loads the plot module and calls `render_chart_file`, which draws and writes the chart in one step. The table is written separately by the command. If the chart path has a missing folder, the table already exists by the time the failure is reported. With `compare`, the first chart may also be written before the second one fails. The cause is ordering: drawing and writing are mixed, and each output is committed on its own.

I'm adding `WriteResultTextWithCharts`, which takes the text and a list of `ChartOutput` entries. First it draws every requested chart into memory with `render_chart_bytes`. Charts that are null, or whose option is absent, are skipped. Only then does it hand the table plus all chart bytes to `WriteOutputFiles` as one set. Rendering failures return `kFileError` before anything touches disk. Write failures, such as a missing directory for either the table or a chart, are left to `WriteOutputFiles`, which probably checks all destinations or commits through temporaries. I still need to confirm that it removes partial files.

The table keeps its current shape. Without `-o` it goes to "-" converted from CP932 with CRLF changed to LF; with `-o` the raw text is written. Each chart still honours the size option and the plot-module load error. The command handlers must switch to this function instead of writing the table and then calling `WriteChart`. The plot module must offer `render_chart_bytes`. Tests should cover three cases: a bad chart path with a good table path, a bad table path with a good chart, and `compare` with one bad volume chart. Each should exit 1, name the failing path in the message, and leave the work folder unchanged.